Both the induction and resistor decoder views repeat the same code to turn a wheel row number into a colour swatch, including the check for a row outside the wheel. I want one shared way to draw a swatch for a given row of a given wheel. The two views would then draw it identically, and the next colour wheel would not need to copy the check.

Right now `InfoInductionView` and `InfoResistorsView` each implement `pickerViewViewForRowForComponentReusingView` the same way. They fetch `rowsOfComponent(component)`, map a `row` outside `0..size-1` to an empty name, and pass that name to `makeColorSwatch(std::string_view)`. The name-based swatch already handles unknown names: the label gets no background. So the cleanest fix is an overload in the swatch header that takes the wheel's row names as a `std::vector<std::string>` plus the row index. It does the same bounds check and forwards the name, or an empty string, to the existing function. This means the header has to include `<vector>`.

I'm keeping the existing name-based overload and its behaviour for "none" as they are. The new overload is only a convenience over it, and the header comment should say that an out-of-range row draws like an unknown name. Both views then shrink to a single call. A test should cover three things: row −1 and row `names.size()` each give a label with no background, and a valid row gives the same swatch as calling the overload with that name directly.